Python threads started by a script stall as soon as the script's text finishes or is stopped. They only move again during the next run, and what they print waits until then too. A script that starts a background worker, such as one that polls or logs, therefore does nothing between runs. Threads should keep running between texts, and after a user stop, until the program ends. Their output should reach the console without waiting for another run. The program must also exit cleanly while such a thread is still writing.

Today the script thread takes the interpreter lock when the interpreter starts and keeps it. Nothing visible ever lets it go. Other Python threads only get time while a text is running, when Python itself switches threads. Between texts they are frozen. What they write goes into the output queue and is passed on at the script thread's next write or check, at the latest when the text ends. With no text running, nobody ever empties the queue.

The fix has to make the script thread hold the lock only while it runs Python. After startup it releases the lock with PyEval_SaveThread, and every member that touches Python takes it back with a py::gil_scoped_acquire: registerClasses, registerClass, addObject, removeVariable and probably the rest of that group, which still need a look. For output, the code already suggests one approach, which is to deliver the queue at the next check. That never fires between runs, and polling on a timer would wake the program for nothing. Instead, when a writer from another thread finds the queue empty, it queues a call to deliverQueuedOutput on the interpreter object. The event loop then passes the text on in the script thread. Only the first chunk schedules a call, so a chatty thread does not flood the loop. The call is skipped when there is no QCoreApplication.

The hard part is the end of the program. Once threads really run between texts, a daemon thread can still be printing while statics and the application are torn down. I cannot join daemon threads. Instead, at the end the lock is taken for good: keepLockToTheEnd calls PyGILState_Ensure once. It is registered both with qAddPostRoutine, while the application still exists, and with std::atexit. A std::exchange guard keeps it from running twice. A writer holds the interpreter lock while it writes, so it cannot be inside writeChunk once the end has taken the lock. The output queue also becomes a heap object that is never freed, so no late writer can touch a destroyed mutex.

The user-facing behaviour is described in the threading paragraph of the interpreter's header comment. It has to say that the lock is held only inside the members, that threads run between texts until the program ends, and that the event loop also delivers their output.

The tests must pin this down from the outside. For threadsGoOnBetweenRuns, I'll run a script whose daemon thread appends to a file every 50 ms. I'll check the last console line: empty after a normal run, "Сценарий остановлен пользователем." after a stop. The stop case connects to pythonStdOut and calls gateway->stop() once the script prints its start marker, then spins forever. Both rows must show the thread continuing after the run returns and after the stop. Then I'll wait, with no run, until the file has grown by at least three bytes, using a generous 20000 ms timeout. Next I'll create a marker file and wait until the thread's print appears in the console. That can only happen through the event loop. Last, a second run sets the event, joins the worker and prints is_alive. The console should then read exactly "False", which also shows that globals survive between runs. QFileInfo needs its include for the size checks.

The second test, threadWritesAsTheProgramEnds, leaves a daemon thread printing to stdout and stderr in a tight loop. It waits until the stderr text shows up and then lets the test program exit. Its job is to fail by crashing or hanging at shutdown if the end-of-program handling is wrong.